The switch statements that map a power factor to a scale, a display string or a largest value are spread over many lines. Each case and its single return or print statement take two or three lines. That makes these small lookup tables hard to scan and hard to compare side by side. I want them laid out compactly, one line per case, with behaviour left exactly as it is.

ScaleFor, DisplayPower and LargestPower each switch on powerFactor, with cases for 10000 and 1000 and a default. Every arm only returns a constant or formats one snprintf into text. Because each label sits on its own line, a three-way table becomes six or more lines, and you have to read vertically to see that 10000 maps to 1000.0, 0.0005, "mW" while 1000 maps to 100.0, 0.005, "mW". Putting each case on one line lines the values up, so a mismatch between the scale, the format and the largest-value string is easier to spot.

This is purely a layout change. Every constant, format string and unit must stay identical, and so must every break after the snprintf calls. In DisplayPower I leave the default arm on separate lines because its snprintf expression is longer, and forcing it onto one line would hurt readability. The same tidy-up belongs in the other switches that are simple lookups, such as RawPerMilliwatt and the DataLogModel data and headerData switches. Keeping one style across the project matters more than any single file. The formatter configuration probably needs a look so that it stops re-expanding short case labels. No new tests are needed, but the existing tests for the display strings, such as "65.535", should still pass unchanged.